When I switch to another plant, the program still carries the previous plant's sampling: its data file and folder, the sample names, the sampling folder, the process conditions, the run conditions, activity limits, even the wizard flag. The main window title keeps showing "Дата отбора" with the old date under the new plant's name. That mixes one plant's data into another's work. After a plant change, everything about the sample should be as in a freshly started program. The base folder, plant index, folder, caption and reactor count should stay. The title should name no stale date.

Today a plant change updates the plant fields of ProgramContext: plantIndex, plantCaption, plantFolder, reactorCount. The sampling state beside them is left as it was. That state is dataFile, dataFolder, sampleName, lastSampleName, entrySampleName, samplingFolder, conditions, runConditions, activityLow and wizard. Anything that reads these later, including the window title, works from the old plant's date. The cause is probably that the plant-change path only ever knew about plant fields, and nobody grouped the sample fields as one thing to reset.

I want one routine, ForgetSamplingDate, that takes the context and puts every sample-related field back to what a default-constructed ProgramContext holds. I could clear each field by hand at the call site, but then the defaults would be written twice and drift apart, because conditions and runConditions have non-trivial defaults. Copying from a fresh context avoids that. The routine must leave baseFolder and the plant fields alone, since the plant has just been chosen. The plant-change code then calls it after setting the new plant. I still need to check whether other places, such as a return to the start screen, want the same reset.

The title needs a look too. I want the caption built by a function of the context, MainWindowCaption (probably pulled out of the window code, if it isn't already), so it can be checked without a window. The separator before "Дата отбора:" is 28 spaces. Under the Working configuration the date part appears only when sampleName is non-empty. Under the Described configuration the label appears even with an empty date, and the test should pin that difference rather than hide it.

The test fills a context with another plant's sampling values and calls the reset. It checks that the plant fields and baseFolder survive, that the file, folder and sample strings are empty, and that conditions.feedFlow, runConditions and activityLow equal those of a fresh context. It also checks that wizard is false. Then it checks the three caption cases. It changes the global configuration, so it saves CurrentConfiguration first and restores it at the end, so other tests are not affected.